When a paint runs the pending drawing and puts it on the screen in the same pass, the show that the drawing scheduled copies the same pixels to the canvas a second time. The canvas should show what was drawn exactly once. The copy to the screen should also stay cheap when the region to repaint is made of several rectangles.

Today PaintCanvas takes only the canvas. It runs the pending paint, then draws the whole backing store image at the origin, under whatever clip Qt set for the event. The drawn areas that RunPendingPaint produced stay recorded in the store, so the show that ScheduleShow queued updates those areas again. That is a second canvas paint for pixels that are already correct. I'll pass the paint event's region into PaintCanvas. ForgetShown then takes the store's dirty areas. For each area it keeps the part that is not under an opaque control and not inside the region just painted, and notifies the bounding rect of what is left back to the store. An area that was fully shown drops out.

The copy also needs care. Under a clip of several rectangles Qt blends the image span by span and hands tall areas to worker threads. So I'll copy once per rectangle from RegionColumns, each under its own clip rect. UncoveredPart now gets called far more often. I'll skip the subtraction when a control doesn't intersect the area, because subtracting reshapes the region even when nothing is removed.

The test should invalidate once, pump events for several rounds, and then check three things: onPaint ran once, the canvas painted once, and a pixel on the drawn line is black on screen.